The header control misbehaves when a column is very wide. A width from code, from a layout's width attribute after DPI scaling, or from dragging a divider can be anything up to INT_MAX. Summing such widths into column edges or the total width overflows an int. The result is edges that run backwards, a negative total, and a broken horizontal scroll range in the multi-column list. Hit testing at extreme x coordinates can also overflow. Every width, edge and total the header reports should stay a sane non-negative int, whatever a caller or layout gives it.

Today the header stores a width only after clamping it below at zero, in InsertItem and SetItemWidth, so INT_MAX goes straight in. GetItemRect then walks items_ and adds each earlier column's cx into an int left, and adds the item's own cx for the right edge. GetTotalWidth sums every cx into an int. With two columns of 2000000000 the sum wraps, and the rectangles stop lying side by side. CreateChildren multiplies the attribute by GetScale() before dividing by 100, so a large layout width overflows before it ever reaches InsertItem. OnMouseMove computes startWidth_ + pt.x - pressPt_.x in int. HitTest takes std::abs(pt.x - rc.right), which overflows when pt.x is INT_MIN.

The root cause is that the header keeps widths and sums of widths in a type that cannot hold them, and nothing bounds them from above. I want one rule: a width, or a sum of widths, is always something in 0 through a fixed ceiling on SHeaderCtrl, kMaxWidth. I'll add a small ClampWidth helper in the anonymous namespace that takes a long long and clamps it into that range. Every arithmetic site widens to long long first, does the math, and clamps on the way out.

I could make the public API 64-bit, but RECT and the existing int returns of GetTotalWidth and GetItemRect are fixed. Callers such as the list view consume them as ints. Clamping at the boundary keeps every signature intact. Clamping the individual stored widths as well, and not only the sums, keeps cx itself bounded, so a running long long sum over any realistic column count cannot overflow. The ceiling probably needs to sit well below INT_MAX so that adding rc.left or a scroll offset to an edge still fits in an int. I should confirm that against how the list view offsets the header.

Edge cases follow from the clamping. A negative width still becomes zero. Once the running sum reaches the ceiling, both the left and right edges of every later column clamp to the same value. Those columns collapse to zero width but remain contiguous and never wider than asked. GetTotalWidth clamps the same sum, so it equals the span from the first column's left to the last column's right. For HitTest I widen pt.x to long long before subtracting rc.right and use std::llabs. For the drag I widen startWidth_ before adding the mouse delta and clamp the result, so dragging far right or left saturates instead of wrapping. In CreateChildren I widen the attribute before scaling.

Outside this file, the list view's horizontal scroll range is presumably derived from GetTotalWidth. It should become sane once the total is bounded. I still need to check that its scroll-position and cell-layout arithmetic doesn't add the total to something and overflow on its own. The header declaration needs the new constant, and the implementation needs <algorithm> for std::clamp and <cstdlib> for std::llabs.

The tests should set widths like {2000000000, 2000000000, 50}, all INT_MAX, INT_MAX between small columns, and a negative one. For each, they should check that the rectangles in display order abut and never run backwards. Each column must be no wider than max(0, requested), and the span must equal GetTotalWidth. The list's scroll range maximum must equal that total. Header and cell rectangles must stay ordered when scrolled to INT_MAX and to 0, painting must survive, and HitTest must cope at INT_MIN, -1 and INT_MAX. A second test should build a header from XML with width 2000000000 and 2147483647, insert an INT_MAX column from code, and check the same contiguity and a non-negative desired size.